The decode context has no place to keep the addresses of the innermost IP header or the ports of the innermost TCP/UDP header. The transport layer needs these to group frames into TCP sessions and follow TFTP transfers. Both must also be cleared for every new frame.

Today DecodeContext holds per-frame state such as the MACs, FrameProtocol, Tunnelled and the depth counters. Nothing in it records which IP addresses or ports the stack passed through. The IPv4 decoder is currently a set of empty stubs, and the UDP decoder needs to report its ports. A transport-layer consumer such as session tracking therefore has nothing to key on. I want a small pair type with a Version byte (4 or 6, with 0 meaning no IP header yet) and two 16-byte arrays. An IPv4 address goes in the first four bytes in network order and the rest stays zero, so IPv4 and IPv6 share one layout and one comparison.

The IP decoder overwrites the pair before entering the payload, so tunnels naturally leave the innermost header in place. SrcPort and DstPort sit beside it as plain uint16_t. LoadFrame must reset Ip and both ports, or a previous frame's values will leak into the next one. Tests should pin down that a UDP datagram too short for its 8-byte header leaves both at zero, and that ports are recorded when it is long enough.